When two result windows are open, pressing the fund-registration button in the earlier one writes the search date of the list loaded last, not that window's own list. Each window should register its own list's search date, however many lists were loaded since. Otherwise the fund files get the wrong dates stamped on them without anyone noticing.

Right now RegisterMyFund(ResultWindow&) hands window.state() to the QWidget overload. That overload calls the core RegisterMyFund(state, cells, ask), which passes state.ResultDate to WriteFundRecords. SharedState is shared across windows, and every load of a list probably overwrites ResultDate. So after a second window loads, the first window stamps the second list's date onto its cells. The window already knows its own date through list_.date(). I'll expose that as resultDate() on ResultWindow. It returns 0 when the file was not read.

I don't want to build a temporary SharedState copy with a patched date, because that is easy to get wrong. Instead I'll add overloads that take workDir and resultDate explicitly, both in the core and in the dialog layer. The existing SharedState overloads then just forward to the new ones, so other callers keep working unchanged. The window overload passes state().WorkDir and its own resultDate(). The header comment should warn that the shared ResultDate belongs to the last-loaded list.

The test opens a second FrmResult2 window with a different weekly date and asserts that state.ResultDate switched. It then registers fund 3 from slot 1 through the first window and checks that every written record carries the first window's searchDate.